Right now the only way to get one of the bundled JPEG images is to load it straight into a QLabel. Other code needs the decoded image itself, with no widget involved. One example is printing code that draws bitmaps onto a page. Without this, each caller ends up copying the file-open and decode logic. Loading into a label must keep working as it does now.

Today LoadJpegResource does three things in a single body. It opens ":/images/<name>.jpg" from the resources, decodes it with JpegCodec::decode, and sets the result on the QLabel as a pixmap. It returns false when the label is null, when the file won't open, or when the decoder throws ImageError. All of that is fine, but the read-and-decode part is tied to the label, so code that only wants a QImage has no clean way to get one. Other output code is probably being reorganised around shared printing helpers, and that work is likely to need images without a widget.

I'm splitting it into JpegResourceImage, which returns the QImage or a null QImage on either failure. LoadJpegResource then checks isNull(). That puts both error paths behind one signal and leaves the label function's contract unchanged. The null-label check stays first, so a null label still returns false without touching the file. The one behavioural catch is that a JPEG which decodes successfully to a null image now counts as failure. I think that's acceptable. Tests should cover a missing resource, a corrupt file, and a valid file.